The results browser tests measure the tables in whatever default font the test process happens to have. The program itself draws those tables in its interface font, which now puts a dedicated signs font ahead of the proportional one. Measured column widths and text fits should match what users actually see. The font change must not leak into other tests.

The fixture's SetUp starts the kernel test environment, creates gVMResults and a host widget of 1062 by 600. It never touches the application font. That made little difference while the interface font was only a family list led by the proportional font. Now SetInterfaceFont takes a folder and loads the signs font from it, falling back with a warning if it is missing. Score fields also go to bold at size 11. The tables the tests measure should therefore be laid out in that same font, or widths and elisions drift from the real program.

So in SetUp I call SetInterfaceFont with KV_FONTS_DIR, which means including the truetype header. Because this changes the global QGuiApplication font, I first store the current font in a member, fFontBefore. In TearDown I restore it before the kernel teardown, after the frame, host and gVMResults are gone, so later tests start from the default. I prefer this to calling SetInterfaceFont once per test binary because a per-test save and restore keeps every test isolated.